After a pack, records are renumbered and the index keeps finding the right keys. It is unclear whether memo text stays attached to the right record. Finding "bob" after a pack and showing its note should give "bob memo", so memos are not lost or mixed up.

Today the "pack renumbers" case goes to record 1, deletes it, packs, walks the index, finds "al" and checks the state plus d.totrec, expecting "al,bob,cy,cy,cy,1al 3 03". Nothing checks the memo field after packing. Pack moves the surviving rows down and rewrites record numbers, so a memo pointer that is not carried along, or a memo file that is compacted without being relinked, would leave the wrong note, or none, on a surviving row. The index and field checks alone would not show that. I still need to check how pack handles the memo file, and fix it if the note is wrong.

I am extending the existing case and not writing a new one, because the state after the pack is already set up there. After the current checks I add a find for "bob" and show d.note, expecting "bob memo" added to the expected output. This pins that a moved row keeps its own memo text after renumbering. It probably relies on the fixture having given bob that note.